There is no way to turn the current tab from an indexed image into a 32-bit one, or the reverse. Users want commands that do this and leave the original untouched. They also want to be told about anything that cannot carry over, such as inverted pixels.

The command table maps each command id to a lambda and a flag. It covers zooming, making an editable copy and recovery, but it has no rows for changing an image's depth. The new ids CMD_CONVERT_TO_TRUE_COLOUR and CMD_CONVERT_TO_INDEXED need rows that call CommandConvertToTrueColour and CommandConvertToIndexed. Those functions come from import/depth_conversion_commands.h, so this file has to include that header. I give both rows the same trailing true flag that CMD_ZOOM_FIT and CMD_MAKE_EDITABLE_COPY use. What that flag controls still needs a check. Keeping the conversion work in its own module keeps this table as plain wiring and avoids adding logic to the lambdas.

Elsewhere, the edit-group refresh enables each menu item only for the matching kind of tab, and kept tabs refuse both ids. The test should pin down several things. Converting indexed to 32-bit makes a new tab and reports the inverted pixel as made transparent. Converting back with 16 colours gives the same cells, except the inverted one, which comes back as FRESH_CELL. The source tab's cells stay the same.